The test fixtures file defines its own deleter structs and unique_ptr types for libav format, codec, packet and frame handles. Other test helpers need the same thing, so these wrappers keep getting copied. The fixtures should use one shared set of libav RAII pointers for tests so they stay consistent.

Inside the fixtures namespace, the decoder-style helper class privately declares InputCloser, CodecCloser, PacketFree and FrameFree. These call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free, and the class wraps its four members in std::unique_ptr with those deleters. The same wrapping is probably repeated in other test and bench code. Elsewhere in the project there is already a move toward a shared qbav::FramePtr. I'll include the new LibavTestPointers.h after the libav extern "C" block and use InputPtr, CodecPtr, PacketPtr and FramePtr as the member types.

These aliases need to resolve unqualified inside namespace fixtures. So the header either defines them at global scope or the fixtures code pulls them in with a using declaration; that still needs a look. Each deleter must call the same libav function as today. Otherwise cleanup changes, especially for the format context, which has to be released with avformat_close_input and not avformat_free_context. The members are still declared in the same order, so destruction order stays the same. The existing fixture tests should keep passing without leaks under a sanitizer.